When a position is entered directly (for example a move string given to the rate or solve commands), the search can get the verdict wrong. It assumes every earlier threat has already been answered, so it only looks for wins next to the last move. In a position nobody followed from the start, the side to move may have an immediate win in some other column, or the opponent may have an unanswered threat elsewhere, and both can be missed. Analysis roots should be judged correctly wherever such threats are. When the root is decided at once, the winning or proven move should come first in the root move list.

Right now `Search` checks for an immediate win of the side to move only on top of `lastColumn`, through `freeRow[lastColumn]` and `WinsAt`. It checks for the opponent's threats only on squares in line with the last move: within three columns (`adc <= 3`) and on the same row, the same column or a diagonal through `lastRow`. That shortcut is sound only when every earlier position was searched, because any older threat would then already have been met. At an analysis root, and at the nodes right after its root moves, that isn't guaranteed. A win or threat far from the last move slips through, and the verdict can be wrong.

I don't want to pay for a full board scan at every node, so I'm adding a `fullScanPly` field to `SearchState`, with 0 meaning none, and doing the exhaustive checks only at the ply equal to it. For the own-win test, a small helper walks the seven slots of `tables.moveOrder` at that ply and returns the first slot whose column completes four for `colour`, or -1. At other plies the old last-column test stays as it is. For the opponent's threats I widen the existing loop's conditions with `|| fullScan`, so every playable square goes to `WinsAt(c, r, -colour)`, rather than writing a second loop. That way the `forced` handling is reused unchanged. In the full-scan case `lastColumn` and `lastRow` no longer limit anything, which matters because at a root they may carry no real meaning. Whoever starts an analysis still has to set `fullScanPly`. I need to look at where the analysis and computer-move code set up their roots, and reset the field afterwards.

There is one more case. When `Search` itself handles the root at ply 1 and returns early, the root list would otherwise keep a stale order. This happens on an immediate win, and on the transposition-table cutoff where the negated child value exceeds `beta`. In both returns at `p == 1` I write the value into `tables.orderScore[slot][1]` and call `SortRootList(1, 7)`, so the move that decided the root comes first.

Tests should cover several cases. One is a position whose side to move wins in a column far from the last move. Another is a position where the opponent threatens a square off the last move's lines, so a reply is forced. Both should be rated correctly through the analysis path. A root that is won at once should also report the winning column first. Normal play from the start, where `fullScanPly` is 0, should give the same values and node counts as before.